The force–approach curve for line contacts calls the deformation solver for each force step and silently ignores whether the solve succeeded. This probably now draws a compiler warning. The intent should be explicit in the code, and the plotted curve must stay exactly as it is.

In calcFdZline, the loop runs i from 1 to kLineForcePoints. Each step scales the force F linearly up to in.dblFn, zeroes delta, and calls work.calcDeltaZ with the diameters, length, nu2 and the body2Flat flag. It then stores F and delta in g.ForceDz. A non-finite delta is already clamped to 0.0. The call's result is dropped without comment. calcDeltaZ probably reports success through its return value and is likely marked so that ignoring it warns. Either way, a reader cannot tell whether ignoring it is deliberate.

Here it is deliberate. A failed step leaves delta at its initial 0, and the curve shows that 0. That is the same outcome the isfinite guard gives for a bad value. So I cast the call to void and add a comment saying so. I don't branch on the result or abort the loop, because that would change which points get written.

No behaviour changes, so a test only needs to confirm that a step whose solve fails still records F and writes an approach of 0 at that index.